The header comments on the level names and on logd explain the "unkown" spelling and the monotonic-clock millisecond field only as "specified", which tells a reader nothing. Someone tidying up could easily "correct" either one. The comments should say plainly what each quirk is and what depends on it, so nobody changes it unknowingly.

Right now stag's comment only calls "unkown" the specified spelling. The logd comment says the millisecond field comes from the monotonic clock's sub-second part "as specified". Neither says what the choice is for, so both look like mistakes a careful maintainer would fix. The real constraint is outside this code: log readers and stored logs match the level names byte for byte, and the tools reading stored logs rely on the millisecond field as it is now. If I name those dependents, anyone who wants to change either quirk sees that readers and stored logs have to be dealt with first.

This is a comment-only change. The stag table, LOG_LINE_MAX, the cut-line behaviour, the "unkown" name for levels outside 0-8, and logd's signature and format attribute all stay exactly as they are. I also make clear that the clock is the monotonic one and not the wall clock. Nothing here needs a new test, though any existing test that checks the exact "unkown" bytes is worth keeping.